Radio groups do not lay their items out the way our windows were designed for. In a short, wide group, such as five columns in a box 44 pixels high, the choices end up crowded, overlapping or cut off, and sometimes sit over the caption. When a group's height changes, its items do not spread out or close up straight away. The wanted behaviour: below the caption, the rows share the height and the columns share the width, filled top to bottom and then left to right. Every item should show whole inside the box and not overlap another, whatever order the window sets the items, columns, size and caption in. Groups made on a form that is already shown should show their items and follow later resizes.

Today TRadioGroup is a TWinControl that builds its own QGroupBox with a QGridLayout inside. The caption goes to the box title, and Rebuild places each QRadioButton in the grid at row i % rows and column i / rows. So the position and size of each item come from Qt's layout: its size hints, margins and spacing, and the space it keeps for the title. Qt applies the layout later, from the event loop. That is the wrong model for windows designed on a fixed pixel grid. A 250×44 box with five columns cannot fit the layout's preferred sizes, so the buttons get squeezed, overlap or clip, and nothing tells them to stay below a caption that a Thai font makes taller. A SetHeight is also not reflected until events run, so code that reads item positions right after resizing sees stale ones.

I want to place the buttons myself and drop the layout. The row and column split stays the same, with the count of rows worked out from the item count and columns_. Each column gets an equal share of the width less a small frame allowance, and each row gets an equal share of the room under the caption. Any leftover pixels are split above and below so the block stays centred. Sizes are clamped at zero so a tiny box never gives negative geometry. With no items there is nothing to place, and I return early before dividing by rows. columns_ is used as a divisor, so I still need to check that SetColumns keeps it at one or more.

The caption, the frame, the default bounds and the question of where the content starts already belong to TGroupBox. Keeping a second copy of that here is how the two drift apart. So TRadioGroup now derives from TGroupBox. The QButtonGroup hangs off the inherited widget, and the class's own Caption, SetCaption and the hardcoded SetBounds go away. ContentTop() gives me the y just below the caption, so the items sit under it whatever the font. I have to confirm that TGroupBox offers CaptionChanged, AlignRemainder and a virtual ApplyFont as override points, and that its defaults match what the radio group used before.

The layout has to be redone whenever any input changes. That means in Rebuild (items or columns), in AlignRemainder (the group's own size changing), in CaptionChanged (the caption can change ContentTop), and in ApplyFont after the base class has applied it. Each of these calls ArrangeItems directly, so the new geometry is there as soon as the call returns, without waiting for the event loop.

Without a layout, nothing shows a child added to a widget that is already visible. Every new QRadioButton therefore needs an explicit show(), or a group rebuilt on a shown form has hidden items. Focus handling and Native().Watch on each button stay as they are.

Tests should try the four setters in several orders and check that every button is visible, lies inside the box, is at least one font line high, starts at or below one line from the top, and does not meet its neighbour. Another test should make a group on a shown form, change its height, and check at once, with no event processing, that the rows move closer together and still end inside the new height. The existing test that columns fill downward first should keep passing.